In the hdrmark and padfill test files, the `EXPECT_TRUE(run.out.starts_with(...))` line in the help/version test runs past the project's line-length limit. That breaks the formatting check or makes the file noisy to read. Rewrap it to fit the limit without changing what the test asserts.

The help-and-version test runs the tool with "other" plus either `--version` or the help flag. It checks that the exit status is 0. It checks that `run.out` starts with "hdrmark version 2.1\n" or "Usage: hdrmark\n", depending on `arg`. It also checks that the input bytes are unchanged and that neither output file was created. The whole `EXPECT_TRUE(run.out.starts_with(...))` call sits on one line, which is probably over the column limit the formatter enforces. The padfill test has the same pattern and needs the same fix.

The smallest fix that matches what the formatter would produce is to break right after `EXPECT_TRUE(`. The `starts_with` expression then goes on its own continuation line, and the streamed `<< arg` stays on the next line. I won't hoist the expected string into a local, because that changes the test's shape for a pure layout fix. Behaviour doesn't change, so there is nothing new for a test to pin. The existing assertions must just still compile and pass unchanged.